Small text helpers such as ASCII lowercasing, trimming, case-blind comparison and integer parsing are reimplemented privately in many files, each with slightly different rules. I want one shared set used everywhere, so that text handling behaves consistently and only one copy needs maintaining.

The loopback HTTP test server keeps its own Lower helper. It copies the string and runs std::tolower over each byte through std::transform, which is why the file pulls in <algorithm> and <cctype>. ReadRequest uses it only to lowercase header names before storing them in request.headers, so that lookups ignore case. The shared foundation/text.h header, which other files are starting to use, offers AsciiLower. I'll call that instead, drop the local helper, and drop both includes that only it needed.

One point matters. std::tolower depends on the locale, while an ASCII-only fold does not. HTTP header names are ASCII tokens, so the ASCII fold is the better fit. I still need to check that AsciiLower accepts the std::string that line.substr returns and returns something usable as a map key. A test should send mixed-case header names such as Content-Length and check that they land under their lowercase keys, with values still stripped of leading spaces.